The callback handler does its own thread hopping. It hands the callback server a receiver that copies each post and queues it to the UI thread, and it keeps a shared, mutex-guarded pointer so late posts are dropped after the handler is gone. The main window is the place that queues server posts to the UI thread, so the work is split across two places and the handler carries locking it does not need. The handler should be a plain UI-thread object whose FdCallBack just handles a post. Its tests should feed it posts the way the main window does.

Right now TCallbackHandler owns a shared_ptr to a small TTarget struct holding a std::mutex and a raw back-pointer. Receiver() returns a TFdOnCallBack that captures that target. On a connection thread it takes the lock and, if the handler still exists, queues FdCallBack to the handler with invokeMethod and Qt::QueuedConnection. The destructor clears the pointer under the lock. The test fixture wires the server with handler->Receiver(), and one test spins up std::threads to check two things: delivery lands on the UI thread, and a post after handler.reset() changes nothing.

That marshalling belongs to whoever owns both the server and the handler, which is the main window. Its FdCallBack is where the header comment will say posts get copied and queued. Keeping a second hop inside the handler means two places decide threading, plus a mutex and a shared lifetime object. So I'm dropping Receiver(), TTarget, target_ and the <memory> and <mutex> includes. The destructor then only deletes form3_, and its comment just says it waits for downloads in progress. I considered keeping Receiver() as a convenience, but then the window and the handler would disagree about who queues.

The late-post case still needs thought. If the caller queues with invokeMethod using the handler as the context object, Qt discards pending functor calls once that object is destroyed. That covers posts already queued. Stopping new posts means clearing or stopping the server before the handler goes, which the main window's teardown order has to guarantee; I still need to check that. I'm also moving AlarmWindow() out of line into the source file. The reason is unclear beyond keeping the header lighter.

In the test file, the fixture will install its own lambda. It captures the raw handler pointer and queues FdCallBack with that handler as the context, the same way the main window does, so every post still takes the whole path through the real server and FTP simulator. The threading test goes away, along with the QThread include, because its subject no longer exists in the handler. What it checked, UI-thread delivery and nothing after teardown, should be pinned in the main window wiring test, which the fixture comment will now mention. The existing direct-callback cases should pass unchanged once delivery goes through the queued lambda.